Option groups on the main form need to work fully from the keyboard. While an option in the reward group or the card-type group has focus, the arrow keys should behave as follows. Down or Right moves to the next option, and Up or Left moves to the previous one. At either end the move wraps around. The option moved to gets focus and becomes the only checked option. The group should report exactly one click for that option, so the form reacts as it does to a mouse click. One example is enabling or disabling the name label.

The accessibility tests already drive the count bar with the arrow keys and exercise the dialogs by keyboard. Nothing yet pins down how the two option groups, Option3D1 for the reward and Option3D2 for the card type, respond to arrow keys. These groups are SSOptionGroup objects. They expose option(i), count() and a clicked signal that carries the index and a checked flag, and the form's behaviour, such as whether Label8 is enabled, hangs off that signal. If arrow navigation only moves focus, or checks a button without raising clicked, keyboard users end up with a form whose state disagrees with what is ticked.

I suspect Qt's built-in arrow handling for exclusive buttons is not enough here. It probably picks neighbours by geometry and stops at the edges instead of wrapping. It may also report the change through toggled on two buttons rather than one click for the new choice. I still need to read the group's key handling to see what it does now. The behaviour I want is simple to state. Down and Right step forward and Up and Left step back, modulo count(). The target gets focus and is checked, and clicked fires once with (to, true). I would rather put this in the group than in each form handler, so that every option group behaves the same.

The edge cases are the wraps. The two-option reward group covers both directions: Down from Av goes round to På, and Left from På goes round to Av. The four-option card-type group wraps from Former to Siffror going Right, and from Siffror to Former going Up. It also needs ordinary steps in the middle, such as Siffror to Bokstäver and Pictogram to Bokstäver. The signal must fire exactly once. Unchecking the old option must not add a second emission, and neither must focus moving as a side effect.

The test is data-driven over group, start index, key, expected index and expected Label8 state. It first clicks the starting option so that the state is known. Only after that does it attach a QSignalSpy, so the setup click is not counted, which means the file needs the QSignalSpy include. After the key press it checks four things: the focus widget, a spy count of one with arguments {to, true}, that only the target is checked, and Label8's enabled state. In the reward group, choosing Av disables the label and choosing På enables it. The card-type rows all expect the label to stay enabled, probably because the reward starts at På.